When the rule file is read again during a run, only the files listed under "その他" are classified again. Files already queued keep rules built from the old text. A rule that is now missing or broken therefore still holds its files, instead of those files going where adding them now would put them.

Classification also reads the rule file live. If the file is read again while the user answers a question about which rule to use, one batch of files can be sorted partly by the old text and partly by the new. Each batch should see one consistent reading, and reading the rule file again should bring every queued file into line with it.

Today `AddFiles` looks up the "Process" section once as an `ISettingSection*` from `SettingStore`. It then keeps that pointer for every file. `ClassifyByName` calls `store.GetSectionValue` for each candidate, `AddFile` checks `GetSection(rule)` on the store, and `ImageProcessor(rule)` reads the store again. `ClassifyByName` can stop and ask the user to choose. If anything reads the store again during that question, later lookups see the new text while `sizeTable` still points into the old one. That pointer probably does not stay valid across a re-read, and classification is inconsistent within a single batch either way.

My fix is to take one `RuleFileSnapshot` from `SettingStore::Instance().Snapshot()` at the start of `AddFiles` and `AddFilesAs`. I pass it down through `AddAll` and `AddFile` into `ClassifyByName` and into the `ImageProcessor` constructor. The processor keeps the shared pointer, so a rule and the text it was parsed from live together. I considered locking the store during a run and rejected it: the question dialog is exactly the place where a re-read is likely, and a snapshot held by `shared_ptr` costs nothing to keep alive. The `bySize` lambda can capture the snapshot by reference because it never outlives `AddFiles`. `ClassifyByName` now takes the snapshot as its first argument, so its callers elsewhere need updating. The one-argument `ImageProcessor(name)` constructor stays and takes a fresh snapshot.

The second half replaces `ClassifyOthersAgain` with `ReadRuleFileAgain`. It calls `ReadAgain` itself, takes a new snapshot, and rebuilds each entry of `run.processors` in place with `*rule->second = ImageProcessor(ruleFile, rule->first)`. Assigning into the existing object keeps the pointer that each job holds valid, which replacing the `unique_ptr` would not. This requires `ImageProcessor` to be move-assignable, which I need to check. If construction throws `RuleError`, the rule as it now reads cannot convert anything. Its queued files have not been converted by the old rule either, so they should be classified again like the "その他" files. The new `TakeOutJobsOf` removes that processor's jobs and the matching entries in `run.images` at the same index, which assumes the two vectors stay aligned. It removes each file's line from `listText[rule]` and drops the heading when nothing is left. It also erases the processor's `lastOutputPaths` entry before the processor itself is erased. The collected paths then join the others and go through the usual adding path.

For the list line I factor out `ListedLine`, so the text added in `AddFile` and the text searched for when removing can never drift apart. The removal looks up `image->GetName()`, which I am assuming returns the path the file was opened from. That needs a look, because otherwise the line will not be found and will silently stay. Only the first matching line is erased, which is right as long as each add writes exactly one line.

Callers of `ClassifyOthersAgain` have to move to the new name. If they currently call `ReadAgain` before it, that call should go, or the file would be read twice. The header declarations also change.

Tests should pin down the following. A question answered after the store is re-read still classifies by the old text. A rule that breaks on re-read loses its jobs, its list heading and its last output paths, and its files land exactly where a fresh add would put them. A rule that still parses keeps its jobs, with the same processor pointer and the new values. Jobs of other rules keep their order and their images.